Today the Grok engine, like the other CLI engines, can only turn the tool's printed output into a reply by actually launching the `grok` program. The parsing should be reachable on its own, given a captured output. Then captured output can be checked directly, without the tool installed or a real call.

Right now `Grok::run` finds the program, builds the arguments and calls it. It then feeds the `CallOutput` to the file-local `read_grok_reply`. If that fails, it wraps the error with `detail::with_exit_detail` so the exit information travels along. That wrapping lives only inside `run`, so nothing can exercise parsing plus error detail without spawning `grok`. I mean to lift those three lines into a static `Grok::read_reply(const CallOutput&, std::string_view model)` and have `run` simply return it. ClaudeCode, Codex and Pi get the same shape. Kimi and OpenCode get a `read_answer` returning parts and a session id, because their token counts come from elsewhere.

I keep `read_grok_reply` in the anonymous namespace and make the public function a thin wrapper. That way the exit-detail decoration stays in one place instead of being repeated by callers. The header needs a declaration and a comment. Tests should feed a hand-built `CallOutput` and pin down the "text", the model taken from usage versus the fallback `model`, the token counts, and that a failure still carries the exit detail.